Reading a plain, in-place XLS stream today sends every cell record through the general record path, one header and body read at a time. Long runs of simple cell records should be taken straight from the stream's bytes, so that big sheets load faster.

Today TXLSStream serves all reads through ReadHeader and ReadBody, and Position() is cheap only when span_ is set. When the stream is read in place and nothing is decrypted, the bytes after spanPos_ already sit in memory. The reader could parse whole cell records from them without copying, but it needs a view of those bytes and a way to move the position past what it consumed. So I add PlainAhead(). It returns the span from spanPos_ to the end of what SpanLeft() reports, and it returns empty when there is no span, when a decryptor_ is active, or when nothing is left. I also add SkipPlain(count), which advances spanPos_. I prefer this to another fast ReadHeader variant because the caller can scan many records in one go and only sync the position when it has to, for progress or at the end.

SkipPlain must keep the existing release logic: once spanPos_ reaches releaseAt_, it calls ReleaseRead, the same way normal reads probably do. The caller must never skip more bytes than PlainAhead gave it, and I only document that rule rather than check it. Tests should cover three things. An encrypted stream yields an empty span. Skipping across releaseAt_ still releases. Position() after the skips equals the position that ReadHeader and ReadBody would reach over the same records.